The shell's game-center records, the scores file and the player file, are read with no bound on their size, so one grown far past anything the game writes can be pulled whole into memory. A file over the read limit should count as damaged, just like a malformed one. It should be moved aside unread and kept with its bytes intact. One log line should name it and where it went, and the shell should carry on as if it were missing: no best scores, and a freshly made local player ID.

The shared read path is gaining a size bound. A regular file over the limit comes back as EFBIG with nothing handed out, and unreadableReason turns that into "is larger than the read limit (N bytes)". Readers that have no other use for a damaged file can go through readOrSetAside, which moves the file to a ".unreadable-" name and reports it as absent. UserDefault, the conversation backlog and SaveSlots are all moving to that behaviour. The shell's records (scores.jsonl and gamecenter.json, found through ShellRecords::pathOf) still need checking. They probably read the whole file and only treat a parse failure as damage, so an oversized but well-formed file would either load or be handled under a different message.

I want the shell to go through the same set-aside path and not check the size itself. That way the message, the aside name and the rule that nothing is deleted stay the same across every store. For both files, a missing file is already a normal state: no scores, or a new player. So reporting the oversized file as ENOENT after moving it needs no new recovery code. The log line should read "shell: <path> is larger than the read limit (1024 bytes); set aside as <aside>", with the "shell: " prefix used by the shell's other diagnostics.

The test runs both files under a ScopedReadLimit of 1024 with contents that are otherwise valid: forty good score lines, and a player record with a real-looking ID padded with 2000 bytes. Size alone should be what makes them damaged. For scores it checks that bestScores() is empty. For the player it checks that authentication produces an ID matching L: plus sixteen hex digits that differs from the stored one. It also checks that the prefix is logged exactly once, and that the path after "set aside as" holds the original bytes unchanged.